The staff sprites read as too thin: at sprite size the shafts are hairline sticks, and the wood grain and the differences between the woods hardly show. Make every staff visibly stouter. Keep the relative ordering, with balsa slimmest and oak heaviest, so each tier still reads distinctly.

In Staff(level), the shaft thickness starts at a default of 1.7. The wood cases override it: balsa (case 0) drops it to 1.4 and oak (case 2) raises it to 2.2. The other levels in view, pine and yew, keep the default. At these widths a shaft is only a pixel or two across, so the shading ramp from wood.dark to wood.lit has almost no room, and the staffs look like lines rather than poles. I could scale the shaft in whatever draws it, but thickness is already a per-level knob here. Raising the values keeps every material's look in one place.

I'll widen all of them by roughly the same amount: default 2.3, balsa 2, oak 2.9. The ordering balsa < default < oak stays the same. Other cases may set their own thickness and still need a look. A check should confirm the staffs don't overrun their sprite bounds and that the tiers still differ in width.